When the mouse moves over the path chart, the readout under it says "1st Frenel zone" in both metric and imperial modes. That misspells "Fresnel". Users see it on every hover, so it looks careless in a radio-propagation tool. The readout should say "1st Fresnel zone" in both unit modes.

In TInputPage::Chart1MouseMove, PointData is built from the terrain height at sample s and p.fresnelRadius[s]. The metric branch labels the radius " m asl, 1st Frenel zone " and the imperial branch " ft asl, 1st Frenel zone ". The misspelling sits in both string literals, so both need the fix. The numbers are fine: the metric branch gives metres, and the imperial branch scales by readoutFeetPerMetre. The field name fresnelRadius already uses the right spelling, so only the displayed text changes. I leave the Fixed() widths and precisions, the units and the ChartData line alone.

This is part of a wider cleanup of user-facing text. Other labels are being corrected alongside, such as the table header and the coverage field captions. It would be worth searching the project for any other "Frenel" in strings, help text or tests that compare readout text. A test could hover over the chart in each unit mode and check that PointData contains "1st Fresnel zone".